The source label tag in the top-right corner of the player canvas looks lopsided: its dark background has more room above the text than below it, so the text sits low in the box. The text should be vertically centred, with equal top and bottom margins, and the tag should still sit flush in the corner.

Right now `paintEvent` moves the text rect down by the full `kSourceTagPadding` and in from the right by the same amount. The background then grows the text rect by `kSourceTagPadding` on the left, top and right, but only by `kSourceTagPadding / 2` at the bottom. So the gap above the text is twice the gap below it. Horizontally the margins are equal, and the top and right offsets put the box against the widget's top-right corner. Only the vertical split is wrong.

I could just enlarge the bottom margin to the full padding. That makes the tag taller than it needs to be. Instead I'll use half the padding, `padY`, both for the text's downward offset and for the top and bottom growth of the fill. The box keeps starting at the widget's top edge, has equal margins above and below, and is a bit shorter overall. Horizontal padding and the right inset stay as they are. A test, probably a rendered-image check, should confirm that the fill's top is at the widget top and that the text sits the same distance from the fill's top and bottom edges.